When the robot takes a disc out of the drive for rejection, the caller never learns whether it worked. A failed reject is only noted in the report, and a stop during a movement looks like a robot failure. The run and the command-line front end cannot say where the last disc ended up, or tell "stopped" apart from "robot failed". The disc-limit path also ignores a failed unload. Each reject should report success. The run should know whether the last disc left the drive and whether it was interrupted, so reports and exit status are truthful.

Right now `RobotRunSteps::reject` already returns false when the movement fails or when `closing_` is set, and it appends "Drive reject Error! Code: …" to the report. But `rejectNoIndex`, `rejectCancelled` and `rejectUnrestored` are void and throw that answer away. `unloadFinished` returns a bool, but nothing records whether the disc actually went out. `goNext` returns `Result::End` on closing without saying why. So `RestoreRun` can only ask `failed()`. The CLI subclass that stops at `--discs` calls `unloadFinished()`, ignores its result and returns End.

I'll make the three rejects return the bool from `reject`, which is the smallest change to the interface. I'll also keep a `discLeft_` member that records whether the last step's disc left the drive. It is cleared at the start of `reject` and of `goNext`, before the closing check, so a step cut short by closing never reports a stale success. It is then set from `movementSucceeded(code)` in `reject` and `unloadFinished`. That means `loadNext` does not touch it, and after `goNext` it reflects the unload half only.

I'll expose `interrupted()` as `closing_`, so the run can report a stop as `Interrupted` rather than `RobotFailed`. I'll make `fail` protected so the CLI subclass can mark a failed final unload or reject as the robot's failure with `EndWithReport`. The interface comments need updating too.

Tests should pin down several cases:
- Each reject returns true for codes 0 and 400 and false otherwise.
- `discLeft()` is false after closing and after a failed movement.
- `discLeft()` does not carry over from a previous step.
- `interrupted()` tracks closing.
- At the disc limit, a failed unload ends with a report and counts as failed.